Recovery from an intent record in the earlier, inode-based layout can delete files that the interrupted change never wrote. If a "put" target had no old file, recovery removes it because its inode matches the recorded one, though inodes get reused. After settling, it also removes whatever file carries the recorded second name, even if that file belongs to another change. Records with an empty second name are also accepted. Recovery should remove only files it can show are the change's own, and should reject malformed records.

In settle_1, a put entry whose target still has the recorded new_inode and is ours is rolled back. The kept file is renamed back when kept_whole holds, and a target with old_inode == 0 is unlinked. After all folders sync, every non-empty kept name is unlinked without any check. Both steps trust weak evidence. An inode number alone does not prove that a file is the one this change wrote, because a later file can reuse it. A name like ".~A.99.old" can just as well be another change's old copy.

I'll make the put branch require e.old_inode != 0, so a target with no old file is simply left alone. I'll say why in a comment. Removing the target only when its content is confirmed is not something this layout can do, so leaving it is the only honest choice. For the final cleanup, I'll look up the kept name with file_id and unlink it only when it is ours and its inode equals e.old_inode. That is the file the record describes. A missing or empty kept name yields an empty FileId and nothing happens.

An empty kept field is also a hole in the parsers. parse_record_1 takes "" as a real name, and parse_record_2 does the same. Both should reject it, next to the existing old_inode and old_hash checks.

Tests should cover two things. An empty second name should be rejected as a record that is not ours. A layout-1 record should name a B whose real inode has no old file, plus an A whose kept name belongs to a foreign file with another inode. Recovery should remove only the record and leave every other file untouched.